When D3DRS_POINTSPRITEENABLE is left on, non-point draws through the GL fixed-function path are still built as if they were point sprites. This likely corrupts ordinary geometry in games that never clear the state. Point-sprite behaviour should apply only to point-list draws.

Right now buildKey sets pointSpriteEnable straight from the D3DRS_POINTSPRITEENABLE render state and never looks at the primitive type. Triangle or line draws issued while that state is still on therefore get a sprite-configured fixed-function program. The fix is to pass whether the draw is D3DPT_POINTLIST from GlBackend::draw through fixedFunctionProgram into buildKey, and to AND that into pointSpriteEnable. A side benefit is that non-point draws share one cache entry whatever the sprite state is. I could instead toggle something at draw time, but the key already decides the shader, so putting the fact into the key keeps caching correct.

The per-draw shortcut also needs attention. It reuses keyProgram_ whenever keyVersion_ and keyLayout_ match, and a points draw followed by a triangle draw with no state change would wrongly reuse the sprite program. So I add a keyPoints_ member in the class header, compare it in that shortcut, and update it on rebuild. The fixedFunctionProgram declaration gains the bool. Hooked programs are left alone.

A test should alternate a point-list draw and a triangle-list draw under the same state version and layout with sprites enabled, and check that the triangle draw gets a program whose key has pointSpriteEnable false.